Today the data module only borrows a pointer to whoever handles custom fields. Nothing ties that handler's lifetime to the module's datasets. The handler needs to live exactly as long as the datasets it works with, and it must be torn down safely during shutdown. It also needs to be told before the events dataset opens.

Right now TfrmDM keeps customFieldsManager_ as a raw pointer. It defaults to the inert noCustomFields_ and SetCustomFieldsHooks replaces it. The caller has to keep the hooks object alive somewhere else. The real manager owns fields and values datasets that depend on the data module, so its lifetime should follow the module's. I'm keeping the non-owning setter for callers that manage lifetime themselves. I'm adding an owning setter that stores a unique_ptr in ownedCustomFields_ and routes the pointer through SetCustomFieldsHooks, so null still falls back to noCustomFields_.

Destruction order is the subtle part. The manager has to close its datasets while the connection and the module's datasets still exist. So in the destructor, after timerRefresh stops and before myCon closes, I point customFieldsManager_ back at noCustomFields_ and then reset the owned manager. That way no late callback reaches a dangling object. SchedulerDataSetBeforeOpen also needs to call BeforeEventsOpen on the manager. A test should pin down that a manager handed over this way is destroyed in the destructor before the connection closes. It should also check that BeforeEventsOpen runs on every events open.